The X11 key-event tests each carry a hand-rolled main that copies what QTEST_MAIN does and signals "no X server" through a special exit code. They should be ordinary Qt Test programs. Without an X server the run should still show as skipped in ctest, and a missing xdotool should still fail.

Today runUnderX<Test> in the xdotool helper header builds a QApplication and sets AA_Use96Dpi by hand "as QTEST_MAIN". If the platform is not xcb, it prints a SKIP line and returns 77, which ctest's SKIP_RETURN_CODE maps to skipped. If xdotool is missing, it prints FAIL and returns 1. Only then does it call qExec. So every X11 test has a nonstandard main that must track QTEST_MAIN by hand, and its skip and fail messages bypass the test log.

I'll drop the template and give the header a YOMI_NEEDS_X_SERVER() macro. It has to be a macro, because QSKIP and QFAIL return from the calling slot. It goes as the first statement of initTestCase: QSKIP there skips the whole run, and QFAIL reports the missing xdotool. Both tests, tst_frmMain_x11 and tst_frmNigate_x11, switch to QTEST_MAIN, and their header comments drop the mention of exit code 77. The header can include QGuiApplication instead of QApplication and no longer needs cstdio. Whatever sets SKIP_RETURN_CODE 77 for these tests in the build still needs a look: QSKIP does not exit with 77, so ctest probably needs a skip regex instead. The check to run is that, off xcb, ctest lists both tests as skipped rather than passed.